A caller that starts a privileged tool through an authorization reference has no way to ask it to stop early. The only option is to wait for it to finish. Callers need to cancel a running tool and still learn how it ended, on every backend.

Today the header exposes execute, AuthorizationCopyToolExitStatus and AuthorizationFree. Once a tool runs, the caller can only read its output and wait. AuthorizationFree waits for every started program to end. A long-running tool therefore cannot be interrupted, for example when the user cancels. I want a public call that asks the last started program to stop. The tool should finish the step at hand and still report its exit status through the existing call, so nothing else about how it ended changes.

I'm adding a virtual stopTool to the backend interface rather than a pure virtual one. Its default returns errAuthorizationInternal, so backends that cannot ask keep compiling and report failure. The public wrapper returns errAuthorizationInvalidRef for a null reference and turns exceptions into errAuthorizationInternal. The headless backend sends SIGTERM and refuses when no child exists, the child was already reaped, or the pid is not positive. The pkexec backend has to ask its launcher, and it probably needs a new errors descriptor for that.

Tests should pin down three things. Stopping with nothing running fails with errAuthorizationInternal. A null ref gets errAuthorizationInvalidRef. After a stop, exitStatus still yields a status.